Two places open the results page and check whether it is readable, and each does it its own way. The results viewer reports why a page can't be shown. It treats a directory as "is a directory", any other non-regular file as "access denied", and a FIFO never blocks it. The project code's check that the results page opens only says yes or no. We want a single shared definition of a readable page, so the two checks can't drift apart.

Today the viewer dialog has its own CheckReadable. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO doesn't hang the program. It then fstats the descriptor and returns EISDIR for a directory, EACCES for anything else that isn't a regular file, or the errno from a failed open or fstat. The project code's ResultsPageOpens repeats the same open-and-fstat sequence but only returns a bool. These are two copies of one decision: what counts as a page the browser can load. I'm moving the errno-returning form into a shared project/ReadableFile.h as ReadableFileError. The dialog then calls it directly and keeps mapping the code through FileErrorText. ResultsPageOpens becomes a check that the result is zero. I keep the errno form rather than a bool because the dialog needs the reason for its message, and the bool caller can derive its answer from the code. The dialog also no longer needs fcntl.h, sys/stat.h and unistd.h.

The edge cases to keep are the ones the old comments name. A FIFO must not block, so O_NONBLOCK stays. A directory must report EISDIR, since it opens fine for reading. Devices and other non-regular files must report EACCES. The descriptor must be closed on every path. Tests should cover a missing file (ENOENT), a directory, a FIFO (returns promptly, not zero), and a regular readable file (zero). They should also check that ResultsPageOpens agrees with the helper in each case. I should probably look for any other hand-written copies of this check as well.